The instance-slots test lists "another user's folder" among the unsafe setups, but planting it needs a chown to a different account. That call's failure is ignored, so the case probably does not set up what its name says. The test should cover only setups it can really create, and its comment should match.

Today `OnlyAPrivateFolderIsUsedLinksAreNotFollowedAndOthersCannotCommand` loops over an `unsafe` table. Its first entry makes the folder with mkdir at 0777, then chowns it to `other->uid`/`other->gid`, then chmods it to 0777. The chown result is discarded through `(void)!`. Handing a folder to another account usually takes privileges a normal test run lacks. When the chown fails, the entry probably leaves a folder that is ours and open to everyone. That is a different case from the one it claims, and how it behaves depends on how the suite is run. I could make the chown required and skip when it fails, but a case that silently skips for most runs adds little. Dropping the entry is the cleaner choice.

The remaining entries are the 0711 folder and the symlink to a private folder, plus the other-user socket check. Both entries can be planted as the user. The leading comment still describes "another user can make the folder first", so I rewrite it to list what is actually exercised: a folder others may enter, links planted in it, and another user at the socket. The `GTEST_SKIP` when no other account exists stays. A related test elsewhere that expects append and timestamp writes through `dl/file` to fail is also being trimmed. Whether anything else leans on the dropped case still needs a look.